The test that a camera coming back from its reset is noticed quickly only measures how late the first answer arrives, as the best of three jobs. Probed every 0.3 s, as an idle port is, a camera can still come back just before a probe and look prompt by luck. The test then passes without proving that the job really repeats its probe quickly once the camera has gone silent. The test should also show that the job kept probing the restarting camera often, so that a lucky timing cannot hide a slow probe loop.

Today `on_received` runs on the simulator's thread. It stamps `reset_at` when a reset frame is received and `back_at` on the first Sent event after that. The test sets a 1000 ms boot time and runs three jobs. It keeps the smallest of (back_at − reset_at − 1000 ms) and expects it under 150 ms. That checks one thing only: in at least one job, the answer came soon after the restart ended. With a 0.3 s probe period the lateness falls anywhere from near zero up to 0.3 s. Taking the best of three, which is meant to keep a loaded machine from failing the test, also makes it likely that a slow loop slips under 150 ms once. The timing bound alone cannot tell the fast repeat from a lucky slow one.

What separates the two behaviours is how many probes the camera ignores while it restarts. Silence is declared after the first probe has gone unanswered for 0.3 s. After that, a 50 ms repeat over the rest of the 1 s restart gives about a dozen ignored probes. A 0.3 s period gives about four. So I want to count what the simulator ignores between the reset and the first answer. I factor the window condition into a `restarting` flag (reset seen, no answer yet). Ignored events inside that window add their byte count to a new atomic `ignored_bytes`, and the Sent check uses the same flag. Dividing by `frames::kFrameSize` turns bytes into probes. That assumes each ignored probe is exactly one frame. I will probably check that the simulator reports one Ignored event per frame and not a partial chunk, but summing bytes works either way.

I take the largest count across the three jobs and require at least 8. That sits well above the roughly four that a 0.3 s loop could produce, and below the roughly twelve expected, which leaves room for a loaded machine. Using the maximum matches the best-of-three spirit of the timing check: one good job is enough to show the loop exists. A per-job minimum would bring back the flakiness the best-of-three approach avoids. I keep the existing 150 ms lateness bound too, and rename `best` to `soonest` so it reads clearly beside `most_ignored`.

There are a few edge cases. `ignored_bytes` has to be reset to zero at the start of each job, like `reset_at` and `back_at`, or counts would build up across jobs. Ignored events before the reset, or after the first answer, must not count, and the `restarting` condition handles that. The counter is atomic because the simulator thread writes it while the test thread reads it after `run_job` returns.

The comment above the test needs rewriting to explain the two assertions: about a dozen ignored probes and roughly 50 ms lateness with the fast repeat, against four ignored and up to 0.3 s late without it. The header comment on `on_received` should also say that it records what the camera ignored while it restarted.